The unified form and the previous documents both take the notes' and following blocks' page breaks "at once", clearing the pending continued-list note. Each spells this out on its own, and the page class carries a third, unused variant. One shared rule is wanted, so the two forms cannot drift apart.

In planUnifiedForm a local lambda calls form.checkPageBreak(limit) and then sets rows.newPage to false before the notes, the deeds, the declarations and the office box. planDocument repeats those two statements by hand before its notes and its deeds. SectionPage also has takePageBreak, which does the same and returns whether a page opened. Nothing appears to call it, though that still needs a check. The rule belongs to SectionRows, because it clears that class's newPage flag. So I'm putting one template next to SectionRows, taking the rows, any form with checkPageBreak, and the limit, along with the comment that explains why.

I'm keeping it a free template and not a SectionRows member. The form and the rows come in as separate parameters in both plans, and the form types differ. I'm dropping takePageBreak, since no caller needs its return value.

The order of the two steps must stay the same: break first, then clear the flag. A test should pin down that after notes open a new page, newPage is false and no continuation note prints.